The pending-visits panel's list shows a flat colour behind its rows when it should show its background picture. The list is supposed to have its image behind the rows like the rest of the program, and it needs a test so the image does not silently disappear again.

In frmVisitasPendientes the constructor builds ListView1 with CrearListaInforme and calls PonerFondo on the list's viewport with img/fondo6.jpg. It also sets a style sheet, "QTreeView { background: transparent; }", on the view. Probably that style sheet overrides the viewport's background, so the picture set through PonerFondo never paints and the area comes out as a single colour. The simplest fix is to drop that style sheet line and let PonerFondo own the viewport's look. Patching the style sheet to carry the image instead would split the background logic from the helper the rest of the code uses.

For the test, I open the panel with a single visit, grab the viewport, and sample the area below that row's visualRect. A bottom edge plus 5 pixels keeps the samples off the row. I step 7 pixels down and 11 across and count the distinct pixel values in a QSet. A flat fill gives very few distinct colours and a photo gives many, so I require more than 20. The failure message prints the count.